When a simulator run fails partway through, today the experiment's run is simply lost. I want failed experiments to be restarted with a fresh seed until they reach their replications, keeping the whole records that already arrived. The results file should record the retry setting and how each attempt ended, so a study survives flaky or killed simulators and the output stays auditable.

Right now main derives one seed per experiment up front with SeedSequence::Derive, picks out the ones for the selected experiments into a plain vector, and hands that vector to SimulationManager. That only works if each experiment is launched once. A restarted attempt needs its own seed, which should be reproducible from the base seed, the experiment, the segment and the attempt number. So I pass a SeedSequence built from options.seed and the study's experiment count, and the manager asks it for seeds.Seed(k, segment, attempt) when it launches. The manager looks seeds up by experiment number, not by position in the selected list, so main no longer filters anything.

On the output side, results should carry options.retries next to baseSeed and generator, and each experiment entry should record run->Attempts(), so a reader can tell which attempts failed. A test should check that every experiment still reaches exactly R replications, that the whole records from a broken attempt count and nothing else from it does, that the retry runs attempt 1's seed, and that the statistics match the observations that counted.